Scanning a statement that holds a very long quoted literal or quoted identifier is slower than it should be. Its body is consumed a short piece at a time, and a client that reads such a statement line by line pays for a thrown exception on every line that ends inside the literal. Read in parts, the scanner also copies the literal's content, though nothing uses it there. Long quoted bodies should scan in roughly the time it takes to pass over them once. Ending inside a construct while reading in parts should be an ordinary answer, not an exception. Tokens, lengths and offsets must stay exactly as they are for short bodies.

Today the rules in Scanner.l hand quoted contents to `collect(text, length)` in short runs. `collect` either extends the in-place span starting at `currentTokenOffset` or appends the match's bytes to `collected`. Reading in parts, `unterminated` throws `OpenAtEnd`, and `StatementEnd::scan` catches it and decides between `InsideComment` and `InsideQuotes` by looking at the byte at `getConstructStart()`. Any other error throws `Fault`, which the scan gets past.

A literal of megabytes therefore costs one flex match and one collect call per short run. When the client feeds the statement line by line, every line inside the literal ends the scan with a throw, and each of those scans copies content nobody reads. Growing the flex buffer to hold the whole text is not the answer: the comment in `reset` explains that a fresh block of many megabytes costs a page fault per page on every scan.

My plan is to take a long run of a quoted body straight from `sourceText`, up to the first byte that can stop it, and skip the same bytes in flex's input. Short runs stay with the rules. That needs a collect that works by source offset, `collectAt(offset, length)`, with `collect(length)` as the form for the current match. In parts, `collectAt` and `collectFolded` do nothing, because only token places matter there. `unterminated` then returns the constant `openAtEnd` in parts instead of throwing, and `StatementEnd::scan` tests for that token in place of its catch block. Meeting the end inside a literal is the normal case for a line-by-line reader, so an exception is the wrong channel for it. `Fault` stays an exception.

The hard part is where a taken run stops. A doubled quote folds into one quote. A backslash escape such as `\n` stays as written. A quote, then whitespace with a newline, then a quote joins two pieces with nothing in the content. `N'`, `""`, backticks and `]]` behave like the first case. The in-place span has to end correctly when a fold forces `moveContentOut`. The reported length is one more than the content for each folded quote. Run sizes just below, at and above the cutoff matter, and so does a run of megabytes. The filler should contain `;`, newlines and `-`, so a run can't be mistaken for a statement end or a comment. The test uses 16 KiB as the boundary; I still need to check that this matches the cutoff I actually choose. The client's line reader should also stop keeping a huge line buffer from line to line.

For tests, I want a loop over every quoting and stop. It should check that the token code, the content, the length including extra bytes for folds, the token offset 7, and the offset of the following identifier all match the short-run behaviour. A separate test reads in parts: after `SELECT`, lex answers `openAtEnd` with the construct starting at 7. After `continueInput` with the longer text, it gives the string literal, then the semicolon at `text.size() - 2`, then 0.